The fuzz check that compares reading files ahead with reading them in line should always compare two genuinely different modes. Today the "ahead" run only leaves the in-line environment setting alone, so if that setting is already present when the fuzzer starts, both runs read in line and the check proves nothing. Each run should state its own mode. Every numbered file should exist on disk whatever its first byte selects. The record of what was read should be simple and easy to compare, and the header comment should describe it accurately.

Right now ReadAll takes a bool. When it is true, it sets PIVRA_CHECK_READ_IN_LINE to "1" and unsets it afterwards. When it is false, it does not set it, but it still unsets it afterwards. So the first call, ReadAll(list, false), runs in whatever environment the process inherited. If someone launches the fuzzer with that variable set, both calls on the first input read in line and that comparison passes. I want each call to set the variable itself, to "" for the read-ahead run and "1" for the in-line run. Then the unsetenv at the end becomes unnecessary. This depends on the reader treating an empty value as "not in line" rather than only checking whether the variable exists, and that still needs a look in the reading code before I rely on it.

For the record of each read, the Seen struct with its defaulted operator== and a std::vector is more machinery than the check needs. I will append to one std::string instead: the name, the place and the read code as decimal text, then the bytes, then a NUL. Two runs then compare with a single string comparison, and that comparison is probably also easier for the fuzzer's comparison hooks to follow than a vector of structs. There are no separators between name, place and code, so in principle different reads could run together into the same text. Both runs read the same list in the same order, so this seems unlikely to matter, but I should think about it rather than assume it away. The header comment should list the fields in the order they are now recorded: codes and then bytes.

In LLVMFuzzerTestOneInput, the piece is written to its numbered file only after the switch. I will write it before the switch so the file's creation does not depend on which case runs. That matters if any of the cases not listed here leaves the iteration early, and I need to check them. Once ReadAll no longer uses the struct and vector, the vector include goes. The name_list.h include looks unused and should go too, after a compile confirms it.

A test should pin down that the read-ahead run really reads ahead even when PIVRA_CHECK_READ_IN_LINE is already set in the environment. It should also check that an input mixing missing names, the folder, empty entries and /dev/zero gives the same record from both runs.